The text style table and the rich-line rendering helpers name their functions in PascalCase (FindOrAdd, DropUnused, RenderRichLine, OpenableLinkAddress), while nearby methods such as `at` and `count` use lowerCamelCase. Callers should see one consistent naming style, so these functions should follow the lowerCamelCase convention.

TextStyleTable mixes styles today. `at` and `count` are lowerCamelCase, but FindOrAdd, AddUse, ForgetUses and DropUnused start with a capital. The rendering helpers do the same: RenderRichLine, IsEmailAddress, IsLinkWord, OpenableLinkAddress and MatchEmoticon. I am renaming them all to lowerCamelCase. Behaviour stays the same: findOrAdd still reuses a freed slot, and dropUnused still keeps style 0 and trims the empty slots at the end. I am not adding PascalCase aliases, because they would keep both spellings alive.

Every caller needs the new names: the header declarations and the class comment that mentions DropUnused, LineRenderer's setStyle, emoticon matching and link styling, isLinkWord and openableLinkAddress where they call isEmailAddress, RichTextDocument's endMessage, linkAddress and AddRichText, and the tests. beginMessage and endMessage get the same treatment. RichTextDocument::AddRichText and PaletteCodes still use the old style, so they probably need a look later. The existing tests stay as they are, now calling the new names. If everything compiles and they pass, the rename is complete.